The same helper for adding a traded-list row is copied into more than one test fixture. It presses Enter on a row and types a quantity into the quantity window. The shared window looks, meaning the pixel fonts and the sky-blue and teal colours, are also redefined in several forms. These copies will drift apart over time. The helper should live in one place that every order test can use, and the shared looks should be defined once. Nothing the user sees should change.

This test fixture has its own AddTraded. It focuses main_->SGG, sets the row, and arms a WhenShown<TFrmCnt> callback that types the quantity and presses Return. Then it presses Return and calls Activate. Another test fixture has a byte-for-byte copy. I am moving one copy into the common test base next to Calls() and Msg(), and the base then needs to include TFrmCnt.h. I am keeping the body unchanged so every caller still drives the real quantity window, not a shortcut. A test that calls AddTraded from both fixtures should still see the same row counts afterwards. Lines() and StoredOrders() checks, such as the one in LostAnswerIsNotStoredTwiceUnlessTheShopSaysSo, are the ones to keep green. I should still look for any other copies of this helper before I delete these two.

The forms have the same problem. Several of them define kSkyBlue, kTeal and PixelFont or GulimFont in anonymous namespaces. I am putting inline versions in one shared header inside namespace order. GulimFont builds on PixelFont there, so the font settings come from one place. While I am in these files, I am also tidying line wrapping: the long kSent initialiser, the EXPECT_TRUE with its streamed message, and reordered includes. These are formatting-only edits, so the tests themselves do not change.